When the QN210 page is opened with logging on but its log folder cannot be opened, the user should be told once with "ログファイルをオープンできません。", and logging should be switched off for that page. Automatic readings must keep running afterwards without the message coming back, so a bad folder never floods the operator with repeated errors.

The page opens its channel log from the folder passed in UnitWindowArgs. I want the open failure handled once: report it through the presenter, disable the log, and let later ticks see a disabled log rather than retrying and reporting again. The test builds the window with windowArgs(true), probably meaning logging on, and a logFolder under a path that does not exist. It then stops the tick timer and checks for exactly one message with that exact text and for log().enabled() being false. It waits for the opening readings (completionsRun at least 8), sets aiPeriodEdit to "1", turns AI auto on and forces one tick. After that it expects the message count to still be 1. That last check pins down that the warning is given once for the page's life and not once per reading.

Alongside this I am splitting DevicePage::attachDigitsFilter. It keeps setting the max length, but the filter wiring moves into attachNumberFilter, which takes the allowed NumberChars. Output-value edits that need decimals then share the same ModalScope handling, pausing the page and holding a close while the filter's message is up, instead of copying that scope setup.